The brightest-edge check hands the encoded PNG bytes straight to the decoder. The decoder reads a little past the end of its input, so it reads beyond the caller's buffer. This can trip memory checkers or give unreliable results. The check should decode from properly padded input instead.

In brightestEdge, the packet currently points straight at png.data() and sets packet->size from png.size(). libavcodec decoders assume an input buffer has extra padding bytes after the payload, because they may read whole words at once. A std::vector or string sized exactly to the PNG has no such padding, so the read runs past its allocation. The fix is to let av_new_packet allocate the buffer, since it adds the padding and zeroes it, and then copy the PNG bytes in. I could pad the source container myself, but that depends on the caller and on the padding constant. Letting the packet own its data keeps the fix here, and the later packet cleanup should probably free that data.

If av_new_packet fails, I must skip the open, send and receive steps entirely, so the result stays "(not decoded)". The scaler output in another place has a similar overrun, so I am fixing that alongside. A test run under a memory checker should decode a small PNG and show no out-of-bounds read, and the edge result should match what it is today.